Some TIFF pages still come out blank or wrong. This happens when FreeImage cannot open the file at all, when it decodes a page in a pixel type the stages cannot use, or when the page's Orientation tag is ignored. Every page that libtiff can read should come out upright and in the right colours. The automatic output depth should follow the file's real bit depth.

Today PageSource::Load tries FreeImage, then the old-JPEG fallback, and returns whatever it has. A TODO marks the place where an empty result should go to the libtiff decoder. The constructor reports zero pages for files FreeImage cannot open, even when libtiff could read them. Orientation is never applied. The caller takes the source depth from the bpp of the returned bitmap. Once libtiff decodes a page into 8 bits per sample, that bpp no longer matches the file. So the depth has to come from the page facts (bitsPerSample times samplesPerPixel), and PageSource has to expose it through a SourceDepth accessor.

I'll keep one TiffFileProbe open per source rather than reprobing the path for each page. It gives the page count when FreeImage gives none. It gives the orientation and ShouldPreferLibtiff for each page, and its messages go into diagnostics. Libtiff takes over in four cases: FreeImage produces nothing, the size is zero, CanReachOutputDepth with 8 fails, or the probe says FreeImage gets the page wrong. Orientation is applied last, after either decoder, and defaults to top-left when the page facts are unknown. The family test should drive PageSource directly. It should check the page count, then the upright quadrant colours after conversion to 24 bits.